When a task in the hub's cycle reports a problem under its own name and then returns without throwing, the cycle immediately logs "OK … works again" and forgets the problem. The log then says the task recovered in the same run that failed, and the next run's report shows up as new. A run that reports its own problem must not declare it over.

Today CycleRun::Run calls reporter_.Clear(name) whenever task() returns normally. Reporter keeps open_ as a map from key to the last message. It has no idea whether that key was just reported during this very run. So a task that calls Problem on its own key and carries on, rather than throwing, has its report undone at once. I could have tasks throw instead, but some of them deliberately keep running past a problem. Comparing messages doesn't help either, because a repeated identical message is suppressed and still has to count as "reported in this run". So I'm giving Reporter a sequence counter. Problem bumps it and stamps the key's entry, including when the message is a repeat. Mark() returns the current value. ClearUnlessReportedSince erases the entry only if its stamp is not greater than the mark. Clear becomes that same call with the maximum uint64_t as the mark.

CycleRun takes a mark before task() and clears against it afterwards. The header needs the Open struct and cstdint. A test should check two things. First, a report and a repeat within a run both survive the clear, and the repeat writes no second ERROR line. Second, a later clean run still logs "OK ShowProduction works again" exactly once.